Every request checked by the shared rate limiter costs a database round trip, even when the client is already far over its limit. A single client flooding one server therefore loads the database with token lookups that can only end in a refusal. Requests that this server can already tell are over the limit should be refused without asking the database, while limits stay shared across servers and still hold during a database outage.

Today `SharedRateLimiter::allow` always calls `take_rate_token` through `pool_.transact`. It consults its in-process `LocalRateLimiter` (`fallback_`) only in the catch branch, when the database cannot be reached. So a client hammering one server costs one locked row and one round trip per request. The database bucket counts that key's requests from every server with the same rate and burst, so this server's own count should not run ahead of the shared one. If the local bucket refuses, the shared one would too. I will ask the local bucket first and return false straight away, with its `retryAfter`, when it refuses. That keeps floods off the database. I prefer this to caching database answers, which would need expiry rules. Because the local bucket is now always consulted, it takes a token on every call. The catch branch must then simply return true rather than call `allow` again, which would count the request twice. I'll rename `fallback_` to `local_` and `usingFallback_` to `databaseAway_`, reword the catch comment, and update the header comment to match.

The outage test's expectations change. The request served before the database stops now also counts locally. With a burst of 3, the same server gives 503, 503, then 429 during the outage, not three 503s and then a 429. Once the database is back, the second server has seen nothing locally, but the shared bucket still holds that first request. So it should give 200, 200, 429, which shows that the database count survived the outage.